A few pAccess member functions put their whole body on the same line as the signature. This breaks from how the rest of the file is laid out and makes the code harder to read and diff. They should follow the project's multi-line brace style, and behaviour must not change.

Right now setScanCode, setReaderLabel and allPrimaryKeyFieldsSet are each one line, with the body inline between the braces. Other functions nearby, such as toSchemaCheck, open the brace on the signature line and put the body on its own lines. The one-liners are the odd ones out. They probably came from a formatter setting that allowed short functions on a single line. I will reflow each so the opening brace stays on the signature line, the single statement sits indented on its own line, and the closing brace gets its own line.

This is only whitespace. setField still gets mScanCode and mReadlerLabel exactly as before, and the check on mScanCode[0] against '\0' does not change. The member name mReadlerLabel looks like a typo, but renaming it would touch other code, so I leave it alone. Before deciding anything else needs to change, I still need to look at whether a formatter config should stop allowing short functions on one line. No new test is needed, and existing tests should pass unchanged.